The sources do not follow one consistent layout. Some short switch cases sit on one line while others are split over several. Some argument lists wrap at one point and others at another. Short if/else bodies and trailing comments are also aligned in different ways from file to file. The scheduler window's message handler is one example of this drift. I want every file brought into a single agreed formatter style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets an automatic format check pass cleanly.

In `SchedulerWindow::HandleMessage`, the short message cases are each spread over several lines: `WM_TIMER`, `WM_QUERYDRAGICON`, `WM_HELP`, `WM_COMMAND` and `default` put their body and `return` on separate lines. In `Start`, the `CreateDialogIndirectParamA` call breaks after `&SchedulerWindow::DialogProc`, which leaves the first line long. Neither follows the layout we want to standardise on. That layout puts short case labels on one line and wraps long argument lists so each line stays within the column limit.

I will apply the formatter to the whole tree rather than hand-editing only this function. The same drift shows up in the properties dialog procedure, `Win32WindowPort::EndDialog`, the dialog tests, the `SchedulerDialog` header comments, the INI parser, the fake clock and `Schedule::Save`. Fixing one file by hand would leave the rest out of step, and the next formatter run would churn them anyway.

Some cases must stay multi-line. `WM_ENDSESSION` carries a comment and a guarded call. The colour messages share a fall-through into a conditional `OnCtlColor` with a trailing comment. Joining either would hurt readability, and the formatter leaves them as they are.

Nothing semantic may move. Every case must return the same value as before: `TRUE` for timer, help and command, and `FALSE` for the colour messages, end-session and default. The drag-icon case still returns `bigIcon`. The comment in `Start` about `WM_INITDIALOG` setting `window` has to stay above the call it describes.

There is no new behaviour to pin with a new test. The existing suite, including the real-window scheduler and properties dialog tests, should pass unchanged. A formatter run in check mode over the tree should report no differences, and that is the guard against the drift coming back.